The notebook has no way to set two recorded runs side by side and see which settings differ. A racer wants to compare two runs field by field, with the changed ones marked. Numbers written differently, like "27.4" and "27.40", must not count as changed.

The notebook already has a table of fields, from notebookFields(). Each field has a heading, a member pointer into NotebookEntry and a kind, with Text set apart from numeric kinds. NumberText::toDouble parses numbers, and notebookDateText formats the taken time. Nothing yet walks two entries together. So I'm writing a plain function next to NotebookField::problem. It returns one row for the date and then one row per field, in field order. The compare dialog can then fill its table directly, and its row count is notebookFields().size() + 1.

For each field I trim both values and compare the text first. For non-Text fields whose texts differ, I try to parse both. If both parse, the values decide, so "27.4" equals "27.40". If either fails to parse, as with an empty value or junk, the text result stands. The row keeps the untrimmed originals for display. Tests should cover three things: rollout 27.4 against 27.40 is not marked, different temperatures are marked, and a run compared with itself has nothing marked.